Every form styles its section headings by hand as bold gold text, with the same two calls pasted everywhere. This makes the heading look easy to drift out of step between screens and tedious to change. The heading style should be defined once and reused by every form, with no visible change.

In frmQuickStat the constructor marks headings by calling set_font_bold(true) and set_fore_color(gold_text) directly. One place is each row label in the stat loop, the other is lblname after its font size is set to 12. Many other forms repeat the same pair, sometimes on a single label and sometimes inside a loop over several labels. I want one shared helper, set_heading_style, that takes a label and applies both settings. Each of these call sites then calls it. Font size stays with the caller because it varies: 11 in some places, 12 or 16 in others, and nothing at all in the quick-stat rows.

Titles that only set gold_text without bold, such as lbltitle here, are not headings in this sense and stay as they are. The same holds for value labels that use light_text. The helper has to be declared somewhere shared that every form already includes, probably next to gold_text. A quick test or visual check should confirm that headings still render bold and gold, and that the font sizes are unchanged.